The painting calculator mishandles its handbook rates. The handbook gives consumption per 100 m2 of painted surface, but the code treats the figures as per m2. The rags figure of 0.1 kg, for one, is multiplied straight by the area. The results can therefore be far off. The rates should be kept as the handbook prints them, per 100 m2, and each quantity should be scaled to the entered area. The painting page should also show how the area and each material figure are formed, rate and unit included, as the other calculators are starting to do.

Today computePainting multiplies each rate from kPaintingRates, and the rags rate, directly by areaM2 and passes the product through keptAsDouble. The fields are named per m2, so any per-100 m2 figure applied this way inflates the result a hundredfold. The rags constant of 0.1 is the clearest case. I will rename the fields to the per-100 m2 form and add a measure constant of 100. The table values should still be checked against the handbook, and the comment will point to the notes on painting rates. Dividing the printed figure by 100 in the table would also work. I prefer to keep the printed number, because then the basis text can quote the handbook unchanged.

For the scaling, a small lambda computes rate × area / 100 in Extended and converts to double exactly once, at the same step as the other figures, so no extra rounding appears. The old paint-oil line multiplied in the reverse order, and the lambda unifies that. Ground paints still derive from the kept priming oil at 0.2 kg per kg, so they repeat the oil's rounding as the comment says.

paintingBases returns seven entries in page order: the area formula "длина × ширина", then the six materials. The area-based materials carry "кг на 100 м2" and the coats label. Ground paints reference the priming oil in "кг/кг". The function indexes with a static_cast and has no assert, so callers must pass 0 or 1, as for computePainting. The header needs the new declaration and the figure basis include.

Tests should pin rags at 0.1 kg for 100 m2. Each material should equal rate × area / 100 for both coat counts. Ground paints should stay 0.2 × the kept oil. The bases list should have seven entries with the expected rates and units.